Loading the tune library reads the whole library file into one memory buffer before any record is decoded. The buffer can be as large as the maximum tune count times the record size, which is wasteful and hurts cache behaviour. I want the library loaded piece by piece, decoding records as the bytes arrive, with the same results as today: the same tune count, the same handling of a trailing partial record, and the same errors for missing, unreadable or non-regular files. Existing callers that want a whole file in memory should keep working unchanged.

Today `DiskFileSystem::ReadFile` opens the path, checks with `fstat` that it is a regular file, records `st_size` as the length, and sizes a single vector to the smaller of that length and `maxBytes`. It then loops on `read` until the vector is full, retrying on `EINTR`, stopping on an error or on a zero-length read if the file shrank, and finally trims the vector to what was read. The library loader calls it with a cap of `kMaxTunes * kTuneRecordSize` and only then hands the whole vector to `DecodeLibrary`. The whole file is therefore held in memory at once, and the decoder walks a large buffer that has long since left the cache.

I want a reading primitive that does the same open, stat and regular-file checks but delivers the data in fixed-size pieces to a callback. I'll call it `ReadFileInChunks`. It takes a chunk size, a `take` callback over `std::span<const uint8_t>`, and an out-parameter for the file length, and it returns an `OsError`. It reuses one `ByteBuffer` of `max(chunkSize, 1)` bytes and counts down from `min(length, maxBytes)`. For each chunk it keeps calling `read` until the chunk is full, keeping the `EINTR` retry and the shrinking-file break. It calls `take` only when something was read, and stops early after a short chunk. Setting `length` to zero up front means a failed open leaves a defined value.

One option is to give `ReadFile` a chunk size and have callers split the returned vector themselves. That would not help, because the full buffer would still exist. A callback keeps the buffer at one chunk. I'll keep `ReadFile` as a thin wrapper that appends each chunk to `result.bytes`, with the chunk size capped at the smaller of `maxBytes` and 1 MiB. Existing callers see the same bytes, length and error, except that a read error now drops the bytes already read into the chunk in progress. The clamp to at least one byte means a zero `maxBytes` or chunk size still produces a valid buffer, and with a zero `maxBytes` the loop simply never runs.

For the library, the decoder has to be able to resume. I'll split `DecodeLibrary` into a helper that decodes only whole records into the slots after a running count, stopping at `kMaxTunes`, and a step that sets `TuneCount` and `CurrentTuneIndex` and recounts moods. The loader uses a chunk of `64 * kTuneRecordSize`. Because that is a whole number of records, no record straddles two chunks. A trailing partial record at the end of the file, or a chunk cut short because the file shrank, is dropped, just as the old `bytes.size() / kTuneRecordSize` arithmetic dropped it. `tunesRead` then comes from the running count.

Other code has to follow. The `FileSystem` interface probably needs `ReadFileInChunks` as a virtual method, and any test fakes that implement `ReadFile` will need a look so they also implement the chunked form. The headers need `<functional>` and `<span>` where the declaration lives. While I'm in this file I'll also bring the includes and formatting in line with the project style; that touches no behaviour.

Tests should cover these cases:
- a file whose size is not a multiple of the chunk size, checking that the chunks concatenate to the file contents;
- a `maxBytes` smaller than the file, checking that the reported length is still the full size;
- a zero chunk size;
- a non-regular path returning `kNotAFileErr`;
- a missing file returning an error with the length left at zero.

For the library, the tests should load more than 64 records so that more than one chunk is used. They should also load a file with a trailing partial record and a file with more than `kMaxTunes` records. In each case `tunesRead`, `TuneCount` and the `AddedSerial` values should match what the old whole-buffer decode produced.